The tree view builds a whole caption for every array node it draws, even though it only displays a short prefix. When an element holds a long string value, the whole string is copied, once as its stored text or once in written form, and then thrown away. Captions should be bounded to what the view needs, so that large string values stay cheap to display.

Today ArrayTree::caption gathers the full value text before it formats anything. In the Written look it calls store_.written(id). Otherwise it appends store_.text(id) into a temporary u16string. Then it hands both name and text to putValueCaption as string views. The put lambda appends every piece whole. TreeModel::data only shows a few units of the result, through shownText, so with a long string element almost all of that work is wasted. I'll add an atMost parameter, defaulting to SIZE_MAX so existing callers behave as before, and cap output inside put. For a StoredText piece, put copies unit by unit via at(i) and stops once out reaches atMost. For other pieces it appends a substr of whatever room is left. The min guard keeps that subtraction from underflowing once out is already full. A node that is not a value returns name.substr(0, atMost).

The key point is to feed putValueCaption the StoredText from store_.text(id) directly, so a long string is never materialised. I wrap the name in a StoredText too, so both arguments share one type. For strings the written form is taken to be the same as the shown form, so only non-string values in the Written look still call written(). Those values are short anyway. The header needs cstddef. TreeModel should pass kShownCaption + 1, probably so that shownText can still tell the caption was cut. Tests should check a value caption cut at 5 units ("[0]:9") and a plain name cut at 3 ("pts").